When a module library named by bare file name is opened, the loader first looks beside the bridge library, then falls back to the normal library search. The fallback is written out twice, once per branch, and the two copies can drift. In one case it also gives a confusing error. If the bridge's own path has no folder part, the message still says the file is "not in  (the bridge library's folder)" with an empty folder name. I want one fallback path, and the "not in …" note only when a real folder was checked.

Right now `libraryOpen` handles a bare file name by calling `dladdr` on `callerAddress` and taking the parent path of `dli_fname`. If `dladdr` succeeds, the whole branch is self-contained. It tries `folder / file` when that exists, and otherwise runs its own `dlopen(file)` with a long error message naming the folder. The final `dlopen` at the bottom of the function runs only when the name has a parent path or the `dladdr` lookup on `callerAddress` does not give a file name. The `!folder.empty()` test guards only the beside check, not the fallback message. So when `dli_fname` is a bare name, the error still says "not in " followed by an empty string and "(the bridge library's folder)". That is misleading, because no folder was looked at.

I'll move the `dladdr` lookup into a small helper that returns the folder, or an empty path when it is unknown. Then `libraryOpen` only checks that the folder is non-empty before trying the file beside it. In that branch it no longer opens the library itself. It records a prefix saying which folder was checked and lets the single `dlopen` at the end run for every case, adding the prefix to `dlErrorGet()`. I prefer this to keeping two `dlopen`/throw blocks, because the message and flags then live in one place. The rule stays the same: a file that exists beside the bridge but fails to load throws at once, with no further search.

A test should cover three cases. First, a library beside the caller loads from there. Second, a broken library beside the caller throws without falling back. Third, a missing library reports the folder it checked. If it is feasible, a null `callerAddress` should give the plain `dlerror` text with no "not in" prefix. Callers probably need no change, since the signature stays the same.